The GUI firmware test QuestionUpdateAndProgressBar is flaky. On a fast machine it misses the last stages of the update's progress bar, so the recorded sequence of values comes out incomplete and the test fails even though the window behaves correctly. Every value the bar takes during the update stages should be recorded no matter how fast the machine is.

Right now the test polls. A QTimer fires every 5 ms, and each time it reads the label and the bar. If the bar is visible and the label's text starts with one of the update's own stage captions, it appends the bar's value to seen, skipping repeats. The flaw is that this is sampling. When the update stages go by in under 5 ms, which happens on a quick machine, the final values are never observed and seen is short.

A shorter interval only makes the race less likely, so I'd rather not just tighten the timer. Instead I'll connect to the bar's valueChanged signal and take the value from the signal argument, which records every change with nothing lost. That only works if the window sets the caption before it changes the value, so that the label check sees the right stage at the moment the signal fires. I believe it does, but that needs a check in the window code. The isVisible check comes out because a value change is relevant whether or not the bar is visible at that instant. The stage-prefix filter and the dedupe stay, and the timer goes. The test should pin down the exact ordered sequence of values through the final stage.